When a scan comes back empty, or cannot hand its points over, the object that started it from its editor button stays stuck waiting, because the result is dropped without clearing anything. Separately, after a scan's points are stored, the object's info texts (point count, layer count, geo code) do not reflect the new cloud. Both should behave like a finished scan.

Today OnScanResult works out `takes` from the scan flag or the receive-scans parameter, looks up the CloudRecord, and goes straight on to storing the layer through StoreCacheLayer. A build with no points is stored like any other. The finished-scan path presumably clears kScanFlag on the object somewhere past the lines I'm editing, but an empty result has no reason to reach it cleanly, so an editor-started single scan is left flagged as pending. I'll return early when `build.count <= 0`. If the build key is kScanKindEditor and `takes == 1`, I reset kScanFlag to 0 first, and nothing is stored. Returning true instead of false keeps this from looking like a missing record, which still returns false.

Inside the store lambda, a successful StoreCacheLayer already marks renderState_ dirty. There I'll also refresh the info texts from CountCloudPoints, CountCloudLayers and the geo code of layer 0, which needs the info_texts header. Tests should check three things. An editor single scan with zero points clears the flag and leaves the record unchanged. A multi-take or non-editor empty scan leaves the flag alone. A stored scan updates the info texts.